Reading data has two faults. When a channel is added or data is appended from a second file, the ".log" flag companion is looked up under the main data file's name, not the file being read, so another file's flags are applied to the new values. A number too large to represent is read as infinity and stored as an ordinary value or time, which breaks the scales and later arithmetic. Each file should use its own companion. An out-of-range value should become absent, an out-of-range time should drop its line, and the user should be told once, with the line number.

Today `companionName` takes the whole `State` and returns `s.table.dataFileName + ".log"`. `readCompanion(s)` is called from both `addchanel` and `readAddDataFile`. Those commands read some other file, `fileName`, but the flags come from the companion of whatever main file is loaded. So adding "more.dat" applies the main file's ".log" to more.dat's cells, or applies none when the main file has no companion. The mismatch message in `applyCompanion` also names the wrong companion. The fix is simple: `companionName` and `readCompanion` take a data file name, and both callers pass `fileName`. `applyCompanion` then builds its message from `companionName(fileName)`. I will check whether any other caller still passes a `State`, because the old signatures go away.

The second fault is in `readRows`. Whatever `tokenizeLine` hands over as `f.value` goes straight into `t.obs`, and the cell is marked present. A literal such as 1e5000 parses to infinity, and probably NaN can reach the table the same way, so I test with `std::isfinite`, which rejects both. An absent field counts as finite, so it keeps its current path.

For a value column, a non-finite number should behave exactly like an absent one. The obs cell is not written and `present` stays 0. The time column needs more care, because time is read first and the channel values of the same line are written after it. I keep the tokenizer's flow unchanged. When the time is non-finite I store 0 in the time slot instead of infinity and set `badTime`, and then drop the row at the end the same way a line with no time is dropped. Channels from that line may already have set `present(r, c)`. The old `k == 0` path never had to undo anything, because no channel was written. Now it must clear `present` for channels 1..`kMaxChannels` before it does `--t.nRows`, or the next row that reuses slot r would inherit stale flags. Clearing the whole range is cheap and does not depend on `first`.

The report goes through the `Reporter`, like the row-limit and column-limit notes. It is given once per file read, guarded by a `notFiniteSaid` flag, and carries `in.lineNumber()` for the first line that had the problem. `notFinite` is computed before the column-overflow check, so an infinite number in a column past the limit also triggers the message, even though that column is discarded anyway. That is harmless and I accept it. The message wording should say both outcomes: a value becomes absent, and a time means the line is not read.

I considered rejecting non-finite numbers inside `tokenizeLine` instead. But the tokenizer does not know which field is the time, and it has no reporter or line number. Keeping the policy in `readRows` keeps the difference between value and time in one place.

Tests should pin several things down. Adding a channel from a second file uses that file's ".log" and ignores the main file's. A huge value in a channel leaves the cell absent while the rest of the row is read. A huge time drops the line, and the row read after it has no leftover present flags. The message appears exactly once per file and names the first offending line. Lines with no problem read exactly as before.